In exclude mode with many keywords, line filtering is far too slow, because every line is scanned once for each keyword. I want lines excluded by many keywords to be found with a single pass over the line, with the same results as today: ASCII case-insensitive matching on character boundaries, before any NUL.

Today a KeywordSet holds per-keyword needles and an exact flag, and lines are searched one keyword at a time. With a dozen or more exclude keywords, every line is scanned that many times. An Aho-Corasick automaton lets all keywords be found in one pass. I give KeywordSet a shared_ptr to a const KeywordAutomaton, forward-declared in the header so its layout stays private to the matcher, and add the <memory> include. Shared ownership keeps copies of the set cheap, and const makes the built table read-only.

The automaton only pays from a handful of keywords up, so it is built from a threshold up. Building gives up, leaving the pointer null so the one-by-one scan runs, when the byte classes or the move table grow too large. Its hits stay candidates: the needles still check letter case and character boundaries. The randomized test should sometimes use 8 or more keywords, so both paths are checked against the same expected results.